The command-line signal handling that cancels a running transfer on SIGINT, SIGTERM or SIGHUP only accepts a concrete FTP session. The rest of the program is being moved to a protocol-neutral remote session. Ctrl-C and termination signals should cancel whatever remote session is active, not only an FTP one, so non-FTP connections can be interrupted cleanly too.

Right now TerminationSignals takes a CFtpSession& and stores its address in a file-local std::atomic<CFtpSession*>. OnSignal records the signal number in another atomic. If a signal was already received, it calls _exit(128 + number). Otherwise it calls Cancel() on the stored session. Nothing in that path is FTP-specific. It only needs something with a Cancel() that is lock-free and does a write() to a wake-up descriptor. So I can switch the pointer, the constructor parameter and the include over to RemoteSession from remote/remote_session.h. The callers in the GUI, site tree, window title, connect preparation and drag-out code are moving to RemoteSession in the same way.

The static_assert that the atomic pointer is always lock-free still applies. A pointer to a different class type keeps that property, so the assert can simply name the new type. One thing I still need to check is that RemoteSession::Cancel keeps the same signal-handler contract the comment describes, meaning only atomics and a write() for every implementation behind it. A test should raise SIGINT during an operation and confirm that Cancel is reached. It should also confirm that a second signal still exits with 128 plus the signal number.